A prominent ActionButton's focus ring is drawn in the accent colour on top of its accent fill, so keyboard focus on it can't be seen. Its ring should sit a small gap outside the fill, while plain buttons keep their ring inside their own edge. The outset should be adjustable at runtime, including back to zero.

KeyStop::place takes a control rect and a radius, then adds a fixed `outset` to the radius. follow() grows the mapped rect by that same fixed `outset` before setting the geometry. So every stop rings its control at one fixed distance, and a caller cannot ask for a different gap. It also cannot ask for a ring that keeps exactly to the control's edge, which is what a control with an outline of its own needs. I'll add a third `around` parameter, store it as m_around, and use it both for the radius and for the rect adjustment. The corners then stay concentric with the grown rect. With around = 0, the geometry should equal the control rect, rounded outward.

The test should place a stop with an around of 0 and check that its geometry equals the control rect. The existing call with two arguments suggests `around` needs a default in the header. That default is probably the old outset, and I still need to check it. FocusRing's drawOutside also has to rebuild its frame when the outset changes, and drop the frame at 0. That way ActionButton can switch between a ringGap outside the fill and a ring inside its edge when setProminent changes.